ovinpdf only refuses an output that is also an input after it has read every list. By then a list file that is itself the output, or standard input redirected from the output, has already been read or consumed, and the clash may not be caught at all. The clash should be found and refused before anything is read or written. Users also need a `--max-megapixels` option to change the decoded-page pixel limit, so that a page larger than the default can be added, or a tighter cap set.

Today `convert` calls `pagesof` first, which reads the lists and standard input into pages. Only then does it ask `ovincli::outputclash` whether the output is one of those pages. A list file is never a page, so an output that names a list passes the check. Standard input is read before any check runs. I want a small `clash` lambda that prints the refusal and returns whether there was one. I call it on `o.items` before `pagesof` runs, which covers the lists and standard input as given on the command line. I call it again on `*pages`, which covers the names found inside the lists. Both cases return `kUsageError` and write nothing.

`outputclash` itself has to learn the cases: it skips text items, and it treats standard input as whatever file it is open on, such as a redirection or /dev/fd/0. Since it may now describe standard input rather than a path, the message prints its result as given instead of running `ovin::quotename` on it. I still need to check that `outputclash` returns an already-quoted name for ordinary files, so that messages don't lose their quoting.

The pixel limit goes through `setoptions` only when `o.maxmegapixels` is set. Left unset, the library keeps its own default of 600. The parser and `ovinpdf_set_max_megapixels` both accept 1 to 100000. Tests should pin several things: an output equal to a list file is refused with the list unread; standard input redirected from the output is refused; an output named inside a list is refused after reading; a page over a small `--max-megapixels` is refused; and 0 and 100001 are rejected as option values.